Which transfer procedure a device family runs, and the checks it needs, are spread across switch statements in the dispatcher and the phase builder. A new family or procedure means editing several places that can drift apart. One example: the 128 KiB image check runs only on the woken path. Each procedure should be described once, in data that every path reads.

Today StartChoice switches on a Choice enum. One branch refuses 64k images. One, kDravikByVersion, compares the device's second auxiliary version with the file's to pick between two Dravik procedures. Another writes the serial number into the image first. Start looks up ProcedureInfo through InfoOf, and PhasesOf holds its own large switch to build phases. StartWoken checks for page 254 only when the procedure is kImage128k. ChooseForMultiUnitFile decides unit0G4 from the prefix of typeCode[0].

I want Choice to become a plain record with refused, serialNumberIntoImage, procedure and otherAuxiliaryVersion. The version test then works the same for every choice. Choices that don't care can presumably just put the same procedure in both fields. The missing-image check moves into Start behind a needs128kImage field, so every route gets it. In this header that means StartChoice takes a const Choice&, and the runner class is renamed ProcedureSteps, because the procedure description itself becomes TransferProcedure. The document class that constructs it has to follow, and the family table needs unitZeroTakesLoader. A test should require that the procedure table is indexed by name and has text, phases and run set, and that every family's choices and started procedure are listed in it.